Several toolkit and platform sources each define their own private helper for converting between std::string and QString. The copies disagree: some convert with an explicit UTF-8 byte length, others use fromStdString/toStdString, and a few call sites inline the conversion. I want one shared, UTF-8, length-respecting conversion in the platform UI layer that every caller uses, so text reaches and leaves widgets the same way everywhere. The items control's hand-rolled "is the control still alive" check on widget destruction should also follow the same lifetime guard the other native controls use.

Right now this file has its own anonymous-namespace ToQt that builds a QString from UTF-8 using the string's data and size. The list view source has an identical copy. StdCtrls has a ToQt/FromQt pair built on fromStdString/toStdString. XMLDoc has a ToQString/FromQString pair. Graphics and Gdi inline QString::fromUtf8 with a qsizetype cast. That is four or five definitions of the same idea. Any future fix to how text crosses into Qt would have to be repeated in every copy, and the copies already differ in form.

I'm adding a small header in platform/ui, QtText.h, exposing ui::ToQString and ui::FromQString. It includes the header and pulls ToQString in with a using declaration, so call sites read the same as the XMLDoc ones. ToQString needs to accept std::string_view, because Graphics and Gdi pass views. A std::string must still convert to it cleanly. Conversion should go by explicit length, as the local ToQt did, so embedded null bytes are kept rather than cutting the text short. FromQString should produce UTF-8 bytes. In this file the change only swaps names in the combo and list mirrors' ItemInserted and ItemTextChanged.

The second part concerns AttachView. Its destroyed connection captures a weak_ptr<bool> built from FAliveFlag and returns early if it has expired. Elsewhere, the native controls now wrap their lambdas in Slot<>, as the edit's textEdited connection does. Their alive bookkeeping is also moving to a life token: FLife.Expire() in the destructor, and Observe/Expired in CallOut and ViewSelectionChanged. Wrapping this lambda in Slot<> probably gives the same guard without a separate flag. I still need to confirm that Slot<> with no arguments works on this connection, which has no context object, and that FAliveFlag can then be dropped from the class.

A test should push non-ASCII text, and text containing an embedded null, through a combo box and a list box. It should then read the text back and check it is unchanged. It should also cover widget destruction. If the widget is destroyed while the control lives, the items must detach: SetView(nullptr) runs and the view is reset. If the widget is destroyed after the control is freed, nothing should be touched.